A buffered HTTP response is only checked against its size limit as the bytes arrive. A server that declares a huge Content-Length still gets read until the limit trips, and the body buffer grows in steps on the way. A server that sends a trickle, one byte just often enough to avoid the stall timeout, can hold a download such as the launcher update for ever. The size limit can also only be set per request, not per client.

Wanted:
- Refuse an oversize declared length at the head, before reading any of the body.
- Allocate an acceptable declared body in one go.
- Offer an optional floor on the average transfer rate, with a grace period.
- Let a client set a body limit that its requests inherit.

Today a Transfer only learns that a buffered body is too big while writing it. The head is taken in on_header, or in on_write when no final head came first. After that, bytes are appended to resp.body until the request's max_body_bytes, which defaults to 64 MiB, is exceeded. on_progress already marks stalled and aborts when dlnow stops moving for stall_timeout. Nothing else limits how slowly a body may arrive, except a total_timeout, and some callers such as the update check leave that at zero. HttpClient carries the user agent and the two timeouts, but no body limit.

That leaves two gaps. First, the declared Content-Length is known as soon as the final head is taken, yet it is ignored. An answer announcing far more than the limit still costs a connection's worth of reading, and an acceptable one grows its string by repeated reallocation. Second, a stall timeout only catches a server that goes fully silent. A server that dribbles a few bytes per interval resets last_progress each time and never trips it. A fixed total timeout is a poor fix, because the right bound depends on the body's size: a large update file legitimately takes longer than a small JSON answer.

For the size, I'll add a helper that runs right after take_final_head, in both places that call it. If the declared length is over max_body_bytes, it sets too_large and returns false, so the callback returns 0 and libcurl aborts. The existing too_large path then reports TooLarge with no body bytes read. Otherwise it reserves the declared length. The check has to run before the on_head callback, so a caller is not handed a head that is about to fail. It must not apply to streaming requests (on_body set), to HEAD requests, or when no Content-Length was given; those cases keep the incremental check. The reserve is bounded, since it only happens once the length is within the limit.

For the rate, I'll record when the transfer actually starts in the Engine, not when the Transfer is constructed, so time spent waiting in the queue doesn't count against it. In on_progress, once elapsed time passes rate_grace, dlnow must be at least min_average_rate times the time since the grace ended, or too_slow is set and the transfer ends. An average floor rather than an instantaneous one tolerates short dips. It also gives an effective deadline of grace plus size divided by rate, which scales with the body. The finish path reports too_slow as a Timeout with its own message, after the stalled case, so it counts as a failover like other timeouts.

The per-request max_body_bytes becomes zero, meaning "use the client's". HttpClient gets its own max_body_bytes, defaulting to DEFAULT_MAX_BODY_BYTES, and send fills it in. The Engine also substitutes the default when it is still zero, so a bare http_send keeps the old 64 MiB limit. Callers then pick sensible limits: the release list, news, and the player auth answers set small ones. The updater's whole-file fetch takes its rate floor from net config, and the update check gains the API timeout.

Tests should pin down the size behaviour:
- A body one byte over a declared limit fails with TooLarge and body_bytes zero.
- One exactly at the limit arrives whole, with capacity equal to its size.
- A client's limit applies to a request that sets none.

For the rate: a trickled body under a floor ends as a failover Timeout, with total_timeout off, while the same body sent at full speed under the same floor completes.